The lookup list editor still shows all of its text in English, even when another interface language is picked in Preferences. This covers the column headers (Sort Name, Display Name, Last Name, First Name, The, Used, ID), the item count line, and the messages about unused items, removing items, and items that cannot be removed because an album still uses them. The dialogs around it are being made translatable. This text has to become translatable too, so that translators can pick up these strings and the editor appears in the chosen language with no English leftovers.

TLookupListEditor builds every user-visible string itself. ColumnCaption keeps a static array of plain C strings and turns one into a QString with fromLatin1. CountText, UnusedMessage, RemoveOneQuestion, RemoveManyQuestion, StillUsedMessage and StillUsedInAlbumMessage each format a QStringLiteral with arg. No translation lookup happens anywhere. Translation tools cannot extract these strings, so the editor stays in English whatever language is set. The dialog classes around it, such as the lookup list form, the lookup item form and the prefs dialog, are being moved to tr().

This class is probably not a QObject. It has no tr() of its own, and it provides data to the list view rather than being a widget. That makes QCoreApplication::translate with an explicit context the natural tool. I'll use "TLookupListEditor" as the context so translators see all these strings grouped under the class name. That means including QCoreApplication. I don't want to make the class a QObject just to get tr(), because that would mean moc and a heavier type for a plain model helper.

The caption array is the one awkward case. Its entries are static data that exists before any translator is loaded, so translating while the array is built would fix them at the wrong moment. I'll mark each entry with QT_TRANSLATE_NOOP under the same context. The array then stays a const char* table the extraction tool can read, and ColumnCaption calls translate on the chosen entry each time it is asked, so the result follows the translator that is installed. The bounds check, column >= 0 && column < ColumnCount, and the empty QString for columns out of range stay as they are.

For the message functions, the source text and the placeholder order have to stay exactly the same. %1 and %2 keep their meaning, and the two-argument arg(sortName, albumCaption) form stays, so translators can reorder placeholders and the substitution still works. Embedded newlines and escaped quotes must be kept byte for byte, because the source string is the lookup key. The unused-items message names the "Remove Selected Items (Del)" action. Its wording should match the action caption in the list dialog, which is now translated separately, so translators need to keep the two consistent. I won't add plural handling to "%1 items" or the count questions now. That would change the lookup keys and it is a separate decision.

A test should check that with no translator installed, every caption and message comes out the same as before: the captions per column index, an empty string for -1 and for ColumnCount, and messages with their arguments filled in. If the test setup allows it, installing a small translator for the "TLookupListEditor" context should show translated captions and messages, which proves the lookup happens per call rather than being cached.